The test player decides the screen is quiet too early, or not at all, whenever an animation that repeats forever is running, such as a breathing position dot. Because the frame clock keeps asking for frames while anything animates, a fresh change made while the dot breathes can look already settled before it is drawn. The check also looks only at repeat counts, not at whether a finite animation has actually ended. I want one clear answer to "will the screen still change by itself?": yes after any change until the next frame, while a scroll runs or a finite animation is under way; no once only endless animations remain.

Today `ScenarioPlayer::quiet` treats the screen as quiet when `needsFrame()` is false or `onlyEndlessAnimations()` is true, and there are no pending tiles. `onlyEndlessAnimations` returns false when `nextTick_` is non-empty or nothing is animating, returns false for any unpaused display link, and returns false for any attached animation whose `repeatCount` is not infinite. Two things go wrong. `needsFrame_` also stays set while anything animates, so once an endless animation runs, it no longer tells me whether something else changed and has not been drawn yet. And judging by `repeatCount` alone says nothing about whether a finite animation has already ended, and it probably misses other ways an animation can run forever.

I want one predicate on `CAFrameClock`, `isSettling`, that says whether the screen will still change by itself, so callers stop combining two flags. To see fresh changes despite the animation-driven `needsFrame_`, I add a separate `changed_` flag that `setNeedsFrame` sets and `tick` clears after it prunes the animating layers. `isSettling` is then true when `changed_` is set, when a valid, unpaused display link exists (a decelerating scroll), or when some layer holds an animation with a finite `activeDuration()` that has not ended at `now()`, per `hasEndedAt`. Using the active duration instead of the repeat count is the right test for "this animation ends". Checking `isValid()` keeps an invalidated link from holding the screen unsettled. I would rather not reuse `nextTick_` as the change signal, because I want the state that `tick` itself resets.

Edge cases: an endless animation that autoreverses must still count as settled. A finite animation on the same layer as an endless one must count until its end, and then stop counting. Right after an animation is added, the screen is settling until the next frame draws it. With these cases covered, `quiet` reduces to `!isSettling()` plus the tile check, and the header comment has to describe the new meaning.

The old test for `onlyEndlessAnimations` goes away. Its replacement advances the clock once and expects no settling. It then adds an autoreversing endless opacity animation and expects settling until a 0.1 s advance, then none. It adds a 0.5 s position animation, expects settling after 0.1 s, and expects none after another second. It removes the animations at the end.